The answer tracker in the send path assumes that every interface server copies the sent frame's data bytes into its transmit confirmation and its echo. It only accepts a confirmation or an echo that carries those bytes. A server that leaves those bytes zero, or fills in other bytes, therefore has every send time out, even though the exchange on the bus is fine. Sends should get the same outcomes on both kinds of server. A late transaction's records must still never complete a later send. The public send documentation should explain how the two kinds of server differ.

Today the tracker matches records by bytes and nothing else. A confirmation or an echo counts only when carries() says it holds the sent frame's significant data bytes, and a completion counts only after the frame's own echo. When a transaction runs out of time it is kept in late_, up to kLateLimit entries. Its records are consumed in order as they arrive, and the bytes are what keep them from completing a later, different frame. In arm(), a late transaction of the same frame is dropped and took_over_ is set, so the new send takes the first matching records. All of this depends on the server copying the bytes. A server that reports zeros produces confirmations that never match, so the send ends as kNoConfirmation or kNotEchoed by its deadline.

I can't just drop the byte check. Without it, a late transaction's records would be indistinguishable from the next frame's. I also don't want to add a configuration switch, because the caller usually doesn't know what the server does. My plan is to have the tracker learn this, kept in a Reports state with values kUnknown, kFrameBytes and kOther. A send counts as "clean" when reports_ is still kUnknown, nothing is late, and the frame has bytes. On a clean send every record belongs to that send, so I can record whether its confirmation and its echo carried the frame bytes. Promotion to kFrameBytes needs two such sends of different frames, and I keep copied_frame_ to compare against. A single mismatch on a clean send settles the question as kOther for good. The two mistakes are not equally costly. Wrongly treating a server as a copier would make every send time out. Wrongly treating a copier as a non-copier only loses the ability to tell late records apart by bytes.

While the state is kUnknown or kOther, records are taken in order, and late records come before a new frame's records. The new send therefore has to let them drain first, so I'll add drain_late(deadline). It waits while nothing is open, something is late, the server isn't known to copy, and cut_short() hasn't ended all record flow. It stops when the records are in, the deadline passes, or nothing has arrived for the late entries for kLateQuiet (200 ms). In that last case it gives them up, so a broken server can't stall every later send. cut_short() needs to set no_more_records_ so that later drains return at once. The same-frame takeover in arm() applies only under kFrameBytes, because under in-order matching the late records simply come first.

For wake-ups, observe() currently notifies only when the transaction finishes. A draining sender also needs a wake when a late transaction advances or disappears, because it may be done and its quiet window restarts. I'll count draining senders in draining_ and notify only when draining_ is positive and late_count_ or late_heard_ changed. That avoids useless wake-ups for the common case. Late matching goes through may_take(), which checks bytes only under kFrameBytes, and open-transaction matching goes through takes(), which also feeds learn_from().

Other code has to change too. The send function should call drain_late() before arm(), and how it treats a false return still needs a look. The header comment and the KOVRA62386_send documentation both need to describe the two regimes. disarm() should clear clean_.

For tests, the rules table should run every case twice: once after learn_frame_bytes() and once with blanked() records. The outcomes must match, except for the cases that depend only on bytes (a confirmation or echo of another frame), which run only on the copying server. Separate tests should pin down several more points: that learning needs two different frames, and that a single mismatch sets kOther permanently. They should also check that drain_late waits out late records and gives up after kLateQuiet, and that cut_short ends a drain immediately.